When a movie with a backdrop starts, or shows again after being hidden, its first frame appears late. Before anything is shown, a whole offscreen picture of the backdrop is allocated, cleared and filled. The first frame should show sooner, and it must look exactly the same as the frames after it.

Today paintEvent checks whether backdrop_ matches the widget's size and device pixel ratio. If it does not, it makes a transparent QPixmap, paints spec_->backdrop into it, and copies it with DrawWithin. On the first frame that costs a full allocation, clear and copy. When the painter targets a 32-bit QImage at whole pixels and an exact dpr scale, I can wrap the window's own pixels under the widget in a QImage and paint the backdrop straight in. The system clip is set to what the painter may touch. Opaque pixels are the same in RGB32 and premultiplied ARGB32, so both formats work. If any of these conditions fails, it falls back to the pixmap.

Only the first stale frame goes straight. backdropDue_ makes the next frame build the kept pixmap. Release clears the flag, so a movie that is hidden and shown again starts fresh. DrawWithin has to skip a null backdrop_. I still paint with antialiasing, as on a picture of its own. The test should hide and reshow a paused movie, then check that its first frame equals a repaint of the same moment, pixel for pixel.